When the compose exercise opens, the first word is spoken while the window is still being set up. The voice loads on its first use, so the window's first frame is held back and appears late. The window should be drawn first, and the first word spoken right after it becomes visible.

Today FormComponi::activate calls round_.start(). ComposeRound::start ends in showWord, and showWord always calls voice_.say. That first call loads the voice, and it runs before the window has painted anything. I want start to take a flag, sayFirstWord, defaulting to true, so that startLevel and the "again" button keep speaking at once. Only activate passes false. The form then gets a firstDrawn override that speaks the word through the same entry point the listen button and the picture use. I am renaming listen to sayWord, since it now serves both the opening word and replays. showWord takes a bool, and nextWord passes true.

sayWord already stays quiet once the round is over, and that guard covers the late call too. The header for the form needs the override declared. The round test needs the call renamed. The form test's setup should wait until something has been said after the window is shown. That pins down that the first word still arrives, just after the first frame. The base class's firstDrawn hook, and when it fires, probably still need a look.